Reading the preferences file at launch loads it whole, however large it is and whatever kind of file it is. A preferences file is only a few kilobytes. Anything far larger, or anything that is not a regular file, should be refused instead of read into memory and logged.

At launch, readPreferences calls file.readAll() with no bound whenever the file exists, then dumps whatever comes back into the log. The FolderItem read helpers now take a cap and refuse anything that is not a regular file of at most that size. So this call site has to pass a limit anyway. The right limit is the one that already describes "SV Prefs": the main program writes a few kilobytes, and the 1 MiB ceiling lived privately in CompanionPrefs. I'm moving it to SvPrefsLines::LargestFile so the launch read, the quit-time logging and the companions all share one number. I'm not inventing a second constant here.

When the file is over the cap, readAll gives no bytes. The existing branch then logs "Could not load preferences: PrefsStream = Nil" and goes on with defaults, which is acceptable. A test should pin down two cases. An oversized preferences file, just above 1 MiB, is not read. A file at the limit still loads.